Today the analysis store holds the global stiffness as a full square matrix. A large model therefore needs tens of gigabytes and is refused, even when its members join only nearby nodes. The store should hold only the band of equations the members actually couple. That band should be sized up front, so that the biggest models the node limit allows fit in ordinary memory.

SizeAnalysisStore checks the node count and computes dofCount as three per node. It then sizes the memory check with AnalysisMatrixBytes(dofCount) and allocates a DenseMatrix of dofCount+1 squared. The load and displacement vectors get the same dofCount+1 length. The solver already works within an envelope, so the dense square is pure waste. For a well-numbered frame at the top of the node limit, it is what makes the run fail.

I'll compute the envelope once with StiffnessEnvelope(dofCount). Each entry gives the first column that equation reaches, and the spare last equation keeps only its diagonal. AnalysisMatrixBytes will take that envelope, so the check counts exactly what gets allocated. The envelope is then moved into a ProfileMatrix. The vector size comes from envelope.size() rather than being recomputed, so the two cannot drift apart. Apply-supports must zero only within the envelope, and the solver and assembly probably need a look too. Tests should pin down the envelope of a small chain and of a closing member. They should also confirm that a narrow frame at the node limit fits and a star model is refused, and that the run holds exactly the counted envelope.